When a merge of several summary tables fails part way because one of them is not a summary table, the held rows should come out exactly as before, not as a restored copy whose lookup index may point into other rows. Merging must be all or nothing, with the bad table named.

Today SummaryTable::merge copies rows_ into a local, calls putTable for each text, and on a failure moves the copy back. SummaryRows keeps an index into its own rows, so a member-wise copy's index still points into the original's storage. After the restore, lookups such as hasGoodRow are probably unreliable, and the copy is costly. Rather than give SummaryRows a hand-written copy, I want a putTables that runs collect over every text before anything held changes. On a failure it reports the position in failed and leaves the rows untouched. putTable then just delegates to it.

I also delete copying and default the moves, so that this mistake cannot come back. One edge case needs care: collect likely keeps only the raw line, with empty cells, when a table matched the held columns at the moment it was read. An earlier table in the same batch may then widen the columns. So for a row whose table is no longer the same, I parse row.raw with CsvRecords before calling lineOf. Tables with an empty header are skipped. In merge, the declaration of why moves up, and names[failed] is used in the error message. Tests should pin down two things. A good table followed by a bad one must leave the rows and hasGoodRow unchanged and name the second table. A first table that adds a column must make a second, originally matching table fill that column as empty.